When an RTP session drops datagrams, every one of them writes its own trace line. A dropped datagram is one that is oversized, comes from a host other than the far end, is not RTP, has a broken control part, or carries a sync source other than the one the session follows. A flood of such traffic therefore buries the trace. Drops should instead be described once, then summarised by count at a bounded rate, with a total the caller can read.

Separately, a plain session can be switched to scrambled for good by a stray datagram that only happens to de-scramble into a valid header. That must not happen.

Today each drop site writes its own OPAL_TRACE line and returns e_IgnorePacket. In OnReceiveData, a packet whose SSRC differs from syncSourceIn_ logs "packet from SSRC … ignored" every time. OnReceiveControl logs each truncated compound, and it silently returns on a part without version 2. In RTP_UDP, ReadDataOrControlPDU logs every oversized PDU and every PDU from the wrong host, the latter at level 1, and ReadDataPDU logs every datagram that is not RTP. Nothing records how many were dropped. A misdirected stream or a scan at packet rate therefore produces a trace line per packet, and the caller has no number to show.

I want a single per-session counter that every drop site shares. Its Note() counts the drop and answers whether the caller should describe it. The first drop after a quiet while is described in full, because that line carries the useful detail: the address, the SSRC, the size. Later drops within ReportInterval (ten seconds) are only counted. On the first drop after the interval has run, the counter emits one summary line giving the untold count and the elapsed seconds, and it starts a new interval with this drop as its first untold one. If no drops were held back when the interval ends, the next drop is again described in full. Flush() emits any remaining count and ends the interval. I call it from RTP_UDP::Close when reading shuts down and from the RTP_Session destructor, so that a flood's tail is not lost. After a flush, the next drop counts as the first again.

I keep the rate limiting in one object per session, not in a limiter per call site. The question is how noisy the session is, and one summary line per interval is the point of the change. Reads of data and control can run on different threads, and the state is compound (start time, counting flag, untold and total counts), so a small mutex is simpler and more correct than atomics. TellLocked runs under that lock. GetTotal returns every drop counted, and RTP_Session exposes it as GetDatagramsIgnored. The control-part check that returned silently now counts and, rate-limited, traces too, so the total is complete.

The scramble switch has a related weakness. A plain session flips scrambled for good once a datagram from the far end de-scrambles into any valid RTP or RTCP header. A stray datagram that merely happens to decode into a header would turn a working plain call into noise. I read the sender's SSRC from the de-scrambled header: the third word for RTP, the second for RTCP. I then switch only if it is not another source than the one the session follows. IsOtherSource returns false while nothing has been received yet, so the first contact can still switch. It reads haveReceived_ and syncSourceIn_ under statsMutex_, which is the lock OnReceiveData probably sets them under. That needs a check. The header comment of RTP_UDP should state the new rule.

Edge cases remain. If Note runs exactly at the interval boundary, the comparison is strictly less than, so a drop at exactly ten seconds opens a new interval. The destructor's flush after Close finds nothing untold and stays quiet. The summary reports seconds with one decimal, via iomanip.

A test should check the following. A plain session that is following the far end's SSRC stays plain when a datagram de-scrambles into an RTP or RTCP header of a different SSRC, and it still reads the far end's next plain packet. A scrambled packet of the followed source still switches the session. The test's RtpPacket helper needs a sync source parameter for this. I would also want a check that drops raise GetDatagramsIgnored, and ideally one that captures the trace and shows a burst yields one full line rather than one per packet.